The attribute editors and the statement writer each reject field values with their own rules, and they disagree. A comma slips into attribute lists. A double quote in mid-value passes the statement check. Refusal messages say only "contains unsaveable characters". I want one consistent rule, and I want refusals that name the attribute, the field and the exact problem.

Right now three places guard list-file fields, and each does it differently. AttribForm::commitTextInput rejects values with no GBK form or with a CR/LF, but lets commas and quotes through. AddNewAttribute::fromBoxes rejects quotes, CR/LF and non-GBK text, but not commas. StatementValueProblem, in the magic statement code, rejects commas and CR/LF but only a leading double quote. The readers end a field at a comma or a line end, and a quote ends a quoted field early, so any of these in any position shifts every later field. I'll put one check beside GetSheetIndex in the shared module. FieldValueProblem works on bytes and rejects a comma, CR/LF or a double quote anywhere. FieldTextProblem first encodes to GBK and reports the first unencodable character.

The statement writer then calls FieldValueProblem, and the old declaration and definition go away. Both forms build messages that include the attribute name and the reason, and fromBoxes also names which box failed. Tests should check each forbidden byte at the start, middle and end of a value, and a non-GBK character. They should also confirm that a refused edit changes nothing.